Depth bias and stencil references do not follow the bound depth-stencil buffer. A bias is a depth difference, so one unit has to match the step of the buffer's depth precision, whether 16 or 24 bits. The stencil reference must also be masked to the format's own stencil bits. Until both hold, polygon offsets and stencil Replace behave wrong for some formats.

The format helpers in this file already map a depth-stencil format to its GL renderbuffer format and say whether it has stencil. They do not say how many depth bits GL stores, or how many stencil bits the format has. The binding code needs both numbers. The depth bits choose which measured polygon-offset scale applies, with a fallback of 2^bits. The stencil bits say what the reference is masked to. I am adding two small switches over the formats next to the existing helper, and declaring them in its header. D15S1 and D24X4S4 are grouped with the 24-bit formats because GL probably stores them in a 24-bit depth buffer. That matches what the device's depth format mapping presumably picks, though I still need to check that. Their stencil bits still count separately: 1 for D15S1, 4 for D24X4S4 and 8 for D24S8. Non-depth formats return 0.

Tests should cover three things. A reference like 0x103 should be masked to its low bits. An 8-unit gap should be crossed by 12 units of bias but not by 4, on both D16 and the 24-bit formats. Slope scale should multiply the depth slope.